Removing records from a table window can't be undone. Once records are taken out, the only way back is to open the files again, and then they come back sorted rather than where they stood. They also reappear even if the filter had hidden them. The window's undo history needs to put removed records back exactly where they were, both in the full list and in the shown list. A record whose file has been opened in the window again in the meantime must not be duplicated. Loading tags into records also needs to run as a background job that reports how many records it handled.

Today the collection controller's removeObjects takes records out of both m_all and m_arranged with removeIf, and nothing remembers their positions. The only way to add records is addObjects, which probably goes through filtering and sorting, so an undo step can't rebuild the old order from it. What I need is a snapshot taken before removal and a matching restore. The snapshot holds, for each record, its index in m_all and its row in m_arranged, or -1 when the filter hid it. I'll build a pointer-to-row hash over m_arranged and a set of the wanted pointers. Then I'll walk m_all, so the places come out in ascending order of all-index.

Restoring in that ascending order lets each insert land at its old index, because every earlier record is already back. I clamp each index to the current list size in case the lists shrank further after the removal. I skip any record whose path is in pathSet(), since that file was reopened and a second copy would be wrong. Each restored record gets the window's imageLoader() again so thumbnails work. The arranged row is only reinserted when it was non-negative. I'd rather not re-sort the whole list: re-sorting would move rows the user is looking at and would ignore a filter that had hidden some of them. std::clamp needs <algorithm>, which probably still needs a look. I'll include QHash here.

Separately, loading tags into records needs a job that returns a count. save() already wraps startJob, so I'll add a sibling, runRecordsJob. It refuses while m_busy and hands the qint64 result to a count completion, with flags passed through as before. The TableController test fixture should move into a shared support header, so new history tests can reuse it. Tests should pin down that removal followed by restore gives back identical m_all and m_arranged orders. They should also check that filtered-out records come back only to the full list, and that a reopened path stays out. One more case is worth pinning: a sorted view where shown order differs from full-list order, because arranged rows are restored in full-list order.